The app's first window takes too long to appear. Before anything is drawn, start-up reads the saved sign-in session, loads the platform's connectivity backend, and looks the window icon up in the icon theme. None of that shows in the first frame, which the splash covers anyway. The window should appear first, with this work following once it is on screen. The deferred work also has to run when the window opens minimised or out of sight and is never painted, because sign-in must not stall there.

Today the `KestrovanthelApp` constructor makes the `NetworkMonitor` with its default source, which is `Source::system`. That loads the `QNetworkInformation` backend on the spot. `AuthKit::configure` starts reading the stored session immediately, and `main` sets the window icon through `QIcon::fromTheme` before the app object even exists. All of this happens before `m_window->show()` can produce a frame. Only the update check, notification registration and the time-zone sync wait, through `FirstFrameWatcher` and `startJobs()`. The first frame cannot show the session, the connectivity state or the icon: the splash covers the window for its first second and the content view sits on its loading route. So these belong with the other jobs.

I'll move all three into `startJobs()`. For the session I need a way to configure the shared client without loading it. A `StoredSession::loadLater` argument to `configure`, defaulting to load-now so other callers keep today's behaviour, plus a stored `m_authClient` pointer lets `startJobs()` call `load()` first. The sign-in screen or the sections depend on that read, so it should start ahead of everything else. The monitor gets constructed with `Source::none` and gains a `listenToSystem()` that runs once, guarded by a flag. Until it runs, the monitor says online, which is already what it reports where the platform says nothing. The `setWindowIcon` call moves out of `main` into `startJobs()`, with the same theme name and the same SVG fallback.

Deferring more work makes a gap in `FirstFrameWatcher` matter. It waits for a `Paint` event, and a window that opens minimised or off screen may never get one. Until now that only held back the update check, notification registration and the time-zone sync. Now it would keep the session from ever loading and leave the app on the loading view. I'll give the watcher a deadline: a single-shot timer parented to the watcher calls the same `fire()` that the paint path reaches through its zero-delay timer. `fire()` takes the callback out with `std::exchange`, so only the first caller runs it and schedules `deleteLater`. Once the watcher is deleted, its pending timer is dropped with it, and Qt removes it as an event filter on destruction. If the deadline wins, the filter stays installed until then, which is harmless. `startJobs()` also keeps its `m_jobsStarted` guard. One second matches how long the splash covers the window, so the deadline never cuts into a frame the user could have seen.

There is one more cost on the path to the first frame. The first image decode probably makes `QImageReader` load every format plugin. Calling `warmUpImageFormats()` at the top of the constructor does that on a one-thread pool owned by the application. It asks the reader for the format of an empty buffer, which forces each plugin to load, and the pool waits for that work when the application object goes away.

Rejected alternatives: posting the jobs with a zero timer in the constructor could still run them before the first paint and block it. Loading the session on a worker thread would touch the auth client's observable state off the GUI thread.

A test should build the whole app once, with test-mode paths, a test key and bundle id, and all traffic forced to a refusing loopback proxy. Right after `showMainWindow()` it should find the route still `loading` and the window icon null. After `qWaitForWindowExposed`, it should see the route become `signIn`, `auth()->isLoaded()` true, a non-null icon, and the monitor online. Because it configures the shared client, it has to run last in its process.